The launcher's support dialog reads the support e-mail address from the web ini file, with its own hard-coded fallback. The agent number for handing in games at Svenska Spel has no declared key at all. Both values should be read consistently with the other settings from that ini file, with one shared default.

Today TSupport::skrivEpost opens a mailto link built from webIni.lesTekst("Support", "Epost", kStandardEpost). The section, key and placeholder default all live locally in the launcher. Other web ini settings, such as Nick, Epost and the Server hosts, are declared once as a typed key in the shared table and read through that key. The support address is the odd one out, so a second reader could drift on spelling or default. I'm adding a SupportEpost key to that table, with the same section, key and placeholder default. The launcher then calls SupportEpost.les(webIni) and drops kStandardEpost. kStandardTelefon stays local, and its comment shrinks to the singular.

The Innlevering/Ombud key for the seven-digit agent number has an empty default, like the server hosts, meaning not configured. Any code that reads it should probably check that first. A test should check two cases for SupportEpost: with no entry, les returns the placeholder; with a value set under Support/Epost, les returns that value. It should also check that Ombud reads back empty when it is unset.